The synth delivery thread wakes every few milliseconds even when the editor sits idle, because the input queue only offers a wait with a time limit. The thread should sleep until a message arrives or it is told to stop, so an idle editor costs nothing.

Today MidiInputQueue offers only Wait(timeoutMs). It blocks on sem_timedwait against mReady, retries on EINTR, and then drains extra counts with sem_trywait so that the next Wait does not return at once for nothing. DeliveryLoop calls it with kDeliveryPollMs, so the thread polls even though every push and the stop already post the semaphore. The timeout therefore probably only hides missed wakes. I'll add a Wait() with no limit that loops on sem_wait, retrying on EINTR. The count-draining moves into a private TakeBackExtraWakes so both waits share it instead of copying it. DeliveryLoop then uses the unlimited wait, and the header comment describes both overloads.

Tests should pin down two things. First, the long-message test should switch to the unlimited Wait, so a message that is pushed without a wake hangs the test instead of slipping through on a timeout. Second, a new test should check that Wake alone ends an unlimited Wait, and that a Drain afterwards returns 0. Stop must still post the queue, or the join would hang. That needs a look in the stop path.